A double-barrier option built with "barrier_lo" at or above "barrier_hi" is accepted without complaint. A knock-out then quietly prices at zero, because every price lies outside the corridor. Such terms should be refused with a ValueError that names both levels and their values. The same applies to a double-touch option's "touch_price_lo"/"touch_price_hi".

Today the header says the barriers' order is not checked, and DoubleBarrierOption just stores barrier_lo_ and barrier_hi_ as read. A test even constructs lo=120, hi=80 and expects those values back. DoubleTouchOption does the same with its touch levels. Swapped or equal levels leave no price inside the corridor, so the result is wrong and nobody is told. I want one shared check in the corridor namespace rather than a copy in each constructor, so the message shape stays the same. It should be declared next to CORRIDOR_TYPE and take the two term names, so the message reads "<lo_name> (lo) must be below <hi_name> (hi)".

I write the condition as "return if lo < hi", not "throw if lo >= hi", so that NaN on either side is rejected too. Equal levels are refused as well. The check runs right after both levels are read, before barrier_type is parsed. Tests should pin the exact messages for swapped, equal and NaN levels. They also need a bad touch type with swapped levels to report the level error. The existing construction test switches to 80/120, and both headers' doc comments get updated.